The text-to-speech window's "Stop" and "Say It" buttons appear with no pictures beside them. Those button pictures should come from the menu image list, as the main window's other pictures do, so the window looks consistent with the rest of the program.

The menu image table kMenu holds entries up to index 83 today, and Count(List::Menu) reports 84. Index 41 is missing from the table; the next free index after 83 is 84. The text-to-speech window wants two pictures: a stop picture beside "Stop" and a start picture beside "Say It". I am taking the gap at 41 for the stop picture and appending 84 for the start one. Both reuse the existing theme names media-playback-stop and media-playback-start with no fallback, just like the entries at 40 and 38. I prefer separate indexes over pointing the window at 38 and 40, because each entry names where it is used. That brings the list to 85. Index 44 still appears to be absent, so the indexes are probably still not contiguous.

The count in the comment above kMenu and the value Count returns both have to become 85. The test EveryPictureInUseIsThere pins the count through frmMainImages::Count and main->imgMenu->Count(), so both expectations move to 85. Its loop over Indexes already checks that every index, including the two new ones, yields a non-null icon.